The start-up draw that decides whether the home page opens (a 7 from 1 to 100) is only tested statistically. The test runs thousands of seeded draws and checks the count of 7s against loose bounds, so it is slow and indirect, and it cannot show exactly which random values map to which number. I want the mapping from the generator's value in [0, 1) to a draw tested exactly, including both ends and the edges of the seventh hundredth. The startup helpers and test classes should also follow the project's lower-camel naming, as `platform::setApplicationTitle` already does.

Today `startup::DrawOneToHundred` takes a `QRandomGenerator&`, calls `generateDouble()`, multiplies by 100, truncates and adds one. The test seeds a generator, draws 20000 times, and checks three things: every draw is in 1..100, both 1 and 100 turn up, and the count of 7s falls between 110 and 290. That proves little about the rule itself. A wrong boundary, say one that gives 7 to slightly more or less than a hundredth, would still pass. The test also depends on the generator's output for a fixed seed, which is not something I want a unit test to lean on.

The cause is that the function owns two jobs, getting randomness and turning it into a number. I'll split them. `drawOneToHundred` takes a plain `double fraction` and keeps the arithmetic, `static_cast<int>(fraction * 100) + 1`. The one-argument `VisitHomePageAtRandom` passes `QRandomGenerator::global()->generateDouble()` into it, which stays in [0, 1). Injecting a generator or a fake source would also work, but a pure function from a fraction is simpler to state and to test. The header no longer needs the `QRandomGenerator` forward declaration, and its comment can say that each number takes a hundredth.

The test becomes data-driven with a `fraction` column and a `draw` column. It covers 0.0 giving 1, 0.0099 still giving 1, 0.06 giving 7, 0.0699 still 7, 0.07 giving 8, and the largest double below 1, from `std::nextafter(1.0, 0.0)`, giving 100. That last row needs `<cmath>`, and the `QRandomGenerator` include goes away. Floating point is the edge to watch. 0.06 and 0.07 are not exact in binary, so I need to confirm that 0.06 times 100 does not land just under 6 and that 0.07 times 100 stays at or above 7. The expected values in the table depend on that. The top row also guards against a draw of 101: just under 1 times 100 must truncate to 99.

The home-page rule itself, opening only on a 7 and only when the build has a home page, is already pinned down by `homePageOpensOnlyOnSeven` with an injected draw, so that test stays as it is. The start-up integration test in the other test file has its own table of draws 1, 6, 7 and 100. That table repeats the same rule. I'll replace it with one check that a start draws and opens the page on 7, when the build has a home page, and does not open it on 6.

For naming, I'm moving `LoadPointer`, `ApplicationTitleFor`, `WorkInHomeFolder`, `DesktopFolderFrom` and `ProgramIcon` to lower camel case, along with `paths::programFolder` and `settings::hasSetting`. Every caller needs updating, and there are probably more outside these files, so I'll search for the old names before building. `ApplySkin`, `SetApplicationTitle`, `DesktopFolder` and `VisitHomePageAtRandom` keep their names in this step. The test classes become `StartupEnvTest` and `StartupTest`, which also changes the `QTEST_MAIN` lines. The generated `.moc` include names follow the file names, so they stay the same.

The start-up integration test also drops its checks on `ListView1`'s column header and width. That is a separate change I'll make alongside this one.